The syntax tree stores source positions in 32 bits, but the scanner counts positions over all input, and that count can go past 2^31 when a large amount of input comes first. When that happens today, a node's position can come out wrong and nothing reports it. Positions up to 2^31 − 1 should still reach the nodes exactly. A construct that begins beyond that should stop the run with a clear fatal error rather than a bad position.

Each tree node records the position of the construct it starts at in a 32-bit field. That position comes from the token records, whose positions are a wider SourcePosition. The input-line tests now push the position counter past 2^31, past 2^32 and up to 2^40, so the scanner side has to handle large positions, and the builder is where a value gets narrowed. A plain conversion would quietly wrap or cut the value. I want the builder to check each position before it stores it, and when the value does not fit it calls the usual fatal report with "input too long for the syntax tree", which gives exit code 1 and the "?? fatalerror :" prefix. Silently widening every node field is the other choice, but it costs memory on every node for a case that almost never happens.

To test this I do not need 2 GiB of text. I derive the small class, add a shift to every token's position, reset Position to the first token's position, and call BuildRoot. The boundary test picks the shift so that the last token lands exactly on INT32_MAX. It then checks that ClassDeclarationNode and FieldDeclarationNode print at 10 + shift and 40 + shift, which confirms that positions just below the edge are kept.

The death test shifts by INT32_MAX − 34. The class then begins below 2^31 and its field begins above it, so the failure comes partway through building rather than at the first node. The test expects that exact message at the end of stderr.